The terminal session restores the terminal only for SIGTERM, SIGHUP and SIGINT. Other ways a running screen program can be interrupted leave the shell in raw mode, or leave the program drawing into a terminal that has changed. Ctrl+\ sent as SIGQUIT, a crash (segfault, abort and similar) and output to a closed pipe are not handled. Job-control stops (Ctrl+Z from the shell, background reads and writes) are not handled either. A resize goes unnoticed.

Every one of these should give the terminal back cleanly. A stopped program should take raw mode again when it is continued in the foreground. The program should also be able to learn the terminal's size and find out when it was resized or continued, so it can redraw.

Right now the session saves the keyboard's settings, switches to raw mode and installs a single handler, `stopOnSignal`, for SIGTERM, SIGHUP and SIGINT. That handler writes the hand-back bytes, restores the saved termios and calls `_exit`. SIGPIPE is set to ignore, so a write to a closed pipe fails, `send` marks the output broken, and the code relies on the keyboard side to end the program. Every other signal takes its default course with the terminal still raw. A fault leaves the shell unusable. SIGTSTP stops the process in raw mode. SIGQUIT dumps core the same way. Nothing watches SIGWINCH, so the screen code has no means of learning about a resize.

I will sort the signals into four groups, each with its own handler. Stop signals, now including SIGQUIT and SIGPIPE, give the terminal back and `_exit(128 + signal)`. I stop ignoring SIGPIPE because a program writing to a closed pipe should end with the terminal restored; the output-broken state otherwise depends on something else noticing. Fault signals are installed with SA_RESETHAND | SA_NODEFER. Their handler gives the terminal back and then re-raises, so the default action, including any core dump, still happens. The job-control handler gives the terminal back, resets the signal to SIG_DFL, unblocks it and raises it. The process stops inside the handler. When it continues, the handler reinstalls itself and takes raw mode again. SIGCONT and SIGWINCH only record news. SIGCONT also covers a continue after SIGSTOP, which no handler ever sees.

The subtle part is the foreground check. A process continued in the background must not touch the settings that now belong to the shell, so both give-back and take-again first compare `tcgetpgrp` with `getpgrp`. I record which descriptor counts as the terminal: the keyboard if it is one, otherwise the output. A `givenBack` flag prevents giving back twice. It also tells `restore` to skip its TCSADRAIN restore when a stop has already handed the terminal to the shell. The handlers must use only async-signal-safe calls, and the job-control and news handlers save and restore errno. The event flags they share with normal code are lock-free atomics, and I assert that at compile time. All handlers block the whole handled set, so only one runs at a time. The held-signals guard blocks the same set. Faults are left out of that set on purpose, because blocking a synchronous fault is pointless.

To wake a blocked reader I use a non-blocking self-pipe: a handler writes one byte and the key sources poll the read end. `takeEvents` drains the pipe before it exchanges the flags. That order means an event arriving afterwards leaves a byte behind and is not lost. The key-source side has to change too: `readKey` becomes a wakeable `nextKey` in both key sources, and the terminal keys gain a separate wait-for-wake. A terminal size query built on TIOCGWINSZ goes alongside, and it returns nothing when rows or columns are zero.

One edge case is a start in the background. The first `tcsetattr` raises SIGTTOU, and my job-control handler stops the process there. On continue the call can fail with EINTR, so I retry it. If it still fails, I clear `signalRestore.inputFd` so that no handler later applies settings that were never changed. `restore` now also puts back every previous action it recorded and closes the pipe.

Tests should check each of the following. The exit status and the restored termios after SIGQUIT and after SIGPIPE. That an abort still ends by the signal, with settings restored. A SIGTSTP/SIGCONT cycle in the foreground restores and then re-raws the terminal and reports `continued`. SIGWINCH reports `resized` and makes the wake descriptor readable. A continue in the background leaves the shell's settings untouched.